When a new shared memory block is created, the caller is sometimes told that the block already existed. This happens because the "already existed" flag can pick up an error left over from some earlier call. Creating a block should report that it already existed only when the create call itself found an existing object. Callers probably use this flag to decide whether to initialize the block.

CreateSharedBlock calls CreateFileMappingA and then reads GetLastError. It sets alreadyExisted when the handle is non-null and the error equals ERROR_ALREADY_EXISTS. On success, CreateFileMappingA sets ERROR_ALREADY_EXISTS when the named mapping already exists. When it creates a fresh mapping, though, it is probably not reliable about clearing the thread's last-error value. So a stale ERROR_ALREADY_EXISTS from an earlier API call on the same thread can survive, and a brand-new block gets reported as pre-existing.

The simplest reliable fix is to call SetLastError(0) right before CreateFileMappingA. Then the value read afterwards can only come from this call. I would rather do that than try to detect existence another way, for example by opening the mapping first, which would add a race. The null-handle check stays as it is, so failures still never count as "already existed".

A test should set ERROR_ALREADY_EXISTS on the thread and then create a block under a fresh name. It should check that alreadyExisted is false. Creating the same name a second time should still report true.